Editing through the dataset does not work yet. Post, Delete and adding a record all fail with a "capability not supported" error, so a query result cannot be changed and saved back to its table. Users need ordinary editing to work: edit, insert, delete, cancel and refresh. A change should be refused when another user has altered the row since editing began. Written blob values must survive the cursor moving to other rows before the post. Unique-key lookup should also respect the table's owner when the SQL names one, such as sales.orders.

Today the class header declares InternalPost, InternalDelete and InternalAddRecord with a comment that changes are refused. Their bodies only raise SCapabilityNotSupported. UpdateKeyFields treats every data field as the row identifier. There is no InternalEdit, InternalCancel, InternalRefresh or DoBeforeEdit, so the base TDataSet behaviour applies. Nothing remembers what the row looked like when editing started, so the engine cannot tell whether someone else changed it before the post.

I want the editing code in its own source file, VdbBasDS.Editing.cpp. The header gains the overrides plus the private steps: PutRecord, PostEdit, PostInsert, CheckEditedRow, SameAsEditRow, TakeEditLongValues and a [[noreturn]] RaiseRecordChanged. That keeps the fetching file focused. UpdateKeyFields moves out of the main file, probably into the editing file where it can use the unique-field query. For conflict detection, I keep a copy of the server's row at edit time in FEditRow, data and indicators together. I leave it empty when there was no row to read, so the check can be skipped. Long values are the awkward case, because the row buffer holds only a prefix. For those I record per field the FieldNo, the full Size and a hash in FEditLongValues. A changed tail then still counts as a change, without keeping whole blobs in memory. A hash can in principle collide, and I accept that.

After a post the cursor has to be reopened and placed sensibly. RefreshCursor closes and reopens the statement. It then finds the row by KeyFields and KeyBuffer when given. Otherwise it goes by Mode: 0 back to the active record's row, 1 to the start, 2 to the end. SynchronizeCursor wraps this for inserts. With SyncInserts it looks the new row up by its key fields. Otherwise it goes to the end when AtEnd, else to the record's row.

Blob streams are emptied whenever the statement makes another row current. That happens during GetRecord, First, Last and GotoBookmark, and edit-time checks may move the cursor too. So written values would be lost before the post. The blob-stream side gains TakePending and PutPending, and a TVantorPendingBlobs guard wraps those moves. The guard is gated by KeepsPendingBlobs, which is true while a record is in edit or insert. This beats making each stream survive moves on its own, because browsing without editing keeps its current cheap clearing.

The key query needs the owner. The SQL scanner now splits the first FROM table into owner and name. I add a virtual QueryOwnerUniqueFields that takes the owner and binds table_name and owner_name. It returns false when the dataset has no such query, and the owner-less QueryUniqueFields is used then. The ASA dataset overrides it. Other back ends can keep the default, which I expect to return false.

Tests should pin down several things. The scanner must report the owner for qualified names, including quoted ones, and an empty owner otherwise. The existing table-name cases must stay the same. Beyond that I want these checks:
- posting after another session changed the row raises the record-changed error;
- a blob written and then scrolled away from and back is still posted intact;
- after an insert with SyncInserts the cursor sits on the new row;
- Cancel restores the row and drops pending blobs;
- a row with no edit snapshot posts without the conflict check.